Loading a large calendar is slow and uses too much memory. Every BEGIN … END block is copied out as its own text, and each component then splits and unfolds that text again. Components are read by the thousand, so this copying and re-splitting costs more than the reading itself. The file's lines should be split once and shared by every level of reading.

Today each entry that ParseContentLines builds for a BEGIN … END block holds the block's inner lines as a string in Value, and the file line of each of those lines in InnerLines. A component reader hands that Value back to the parser, which splits, unfolds and trims it a second time. The copies and the repeated splitting are where the time and memory go. Since the whole text is now held in one list of already-unfolded lines, a block can simply point at its slice of that list. So I am giving PropertyEntry an Inner field of type ContentLineRange, which means this header has to include ContentLine.h.

I keep Value and InnerLines rather than replacing them. Blocks the reader is not asked to range, and text read on its own, still need their inner text in Value. Inner stays empty unless the block is one the reader reads further. A range is only valid while its list lives, and the comment on the field should say so. The entry-reuse path must reset Inner along with the other fields, or a reused entry keeps an old range. Tests should check that a component read through its range splits exactly as it does from Value, with the same line numbers in warnings.